The host cannot verify that a plug-in editor's edits arrive as complete gestures. It counts edits, but it does not count gesture begins and ends, and it does not record which parameter was edited or to what value. Tests need this information to check that a click in the editor reaches the host as one whole edit of the right parameter and value, for both CLAP and VST3.

CallbackCounters holds atomic counters and copies them into the plain HostCallbackCounts snapshot. Right now it tracks only paramEdits, which is bumped on a CLAP gesture begin or a VST3 PerformEdit. I am adding atomics for gestures begun, gestures ended, the last edited parameter and the last edited value, and copying each of them in the snapshot. lastEditedParam is a signed 64-bit value that starts at -1, meaning no edit yet, and still holds any 32-bit parameter id. lastEditedValue is an atomic double, and I should confirm our toolchain handles that correctly.

The other pieces go elsewhere. VST3 BeginEdit and EndEdit will bump the new counters, and PerformEdit will record the parameter id and normalised value. For CLAP, a value event counts as the plug-in's own edit only while a gesture is open; otherwise it stays an output value such as a meter. The editor test should click start/stop and expect exactly one begin, one end and one edit, with the parameter equal to kTimerRunning and the value as expected.